When an out-of-step session resyncs and the deadline has already passed, or the timeout is 0, the search reads once without waiting and then reports message 42 without looking at what that read returned. An answer to the marker that had already arrived is thrown away, and the session stays out of step even though its place was there to find. The bytes of that last read should be checked first. If they complete the marker's answer, the session is back in step. Anything else still ends in message 42. The code and its comments also talk about several pending markers, but only one is ever sent, and they should describe one.

Today `DropUntilMarkersAnswered` loops: it compares the buffered bytes with the marker's answer, then reads more with what is left of the deadline. Right after that read, if `wait` was 0, it returns `ReportArrivingPastDeadline()`. That return comes before the next pass of the loop, so the new bytes never reach `CompareWithMarker`. With `Resync(0)` the very first read is such a read. An instrument whose answer is already waiting on the transport therefore always gets message 42. That is wrong, because the check exists to stop an instrument that keeps sending from dragging the search on until the byte bound, not to discard a reply that had arrived.

My fix is to note that the read was made past the deadline and let the loop go round once more. The bytes get compared and a message that ended gets checked against the marker. Only if nothing answered does the loop return message 42, at the point where it would otherwise read again. I keep the `taken > most_bytes` check where it is, straight after the read, so the byte bound still wins over the deadline. A failed read still returns its own result before the note is set. If the answer is only partly in that last read, its message has not ended, so it cannot count as answered and the search ends with 42. That seems right, since waiting further would break the deadline.

The counter `pending_markers_` is an `int64_t`, but `Resync` only sends a marker when it is 0 and then sets it to 1. The decrement takes it straight back to 0, so it never holds more than one. Comments in the header, in the Resync file and on `IIoSession` speak of "markers counted" and "the answers of all markers sent", which suggests a design that does not exist. I am turning it into a `bool marker_unanswered_` and renaming the function to `DropUntilMarkerAnswered`. The comment should say why one marker is enough: while it is unanswered no other is sent, so its late answer is the one the next search waits for. `DropArrivedInput` tests the flag instead of the count. Its in-step path, where `ClearReadSide()` follows `FlushRead()`, also needs a look while I am there.

The header comment on Resync should add that a read made after the deadline is still looked at. Everything mentioning plural markers gets reworded, the file-level comment of the Resync source included.

The test uses a timeout of 0 so that the first read is the past-deadline one, and it has two rows. In one, the identity reply with a line end has arrived: Resync must return S_OK and `OutOfStep()` must be false. In the other, a stale line such as "99" has arrived: the result must be message 42 and the session must stay out of step. The existing test for an instrument that keeps sending should still pass unchanged.